When orvo sets a few fields on a file, other frames and items in its tags can get lost or changed. A frame TagLib misreads, such as one after a zero-size frame or an extended header, is one example. Untouched tag content should survive an edit exactly as the file held it.

This header declares FieldNotes, whose keys are TagLib property names such as "ARTIST". It also documents ApplyTagChange, which sets fields on every tag the file keeps and saves only when a value changes or --oldtype asks for an ID3v2.4 or ID3v2.2 tag to become ID3v2.3. The problem is that TagLib's reading of an ID3v2 tag stops at a frame with no data or at an extended header. Anything TagLib did not parse then disappears on save, even though the change never named it. The fix is to take the frames as the file holds them and write back every frame the change does not name. Doing the same for Vorbis items probably makes sense too.

I need one place that defines which keys a change covers. The writing side and the check that compares the tags before and after must agree on it exactly. So I am declaring NamedKeys here, returning property names in the same form FieldNotes keeps them. Its definition should cover both the letter fields and the free fields. The comment on ApplyTagChange should also say that unnamed ID3v2 frames are written back unchanged.

Tests should check two things:
- A tag with a zero-size frame followed by other frames keeps those later frames byte for byte after an unrelated field is set.
- A frame whose key the change does name may still change.